Scripts have no way to read values that a loaded module exports, because a module's descriptor cannot declare them. Modules should be able to list exported variables with their types in the .pkg file, and a descriptor naming an unsupported type should be rejected at load time.

Today PackageDescriptor::Parse reads the package name, library, "requires", "contains", the optional "screens" map, and the initialize and finalize hooks. Nothing describes data that a module exports. The host wants to give scripts a value by looking up a symbol with dlsym and reading it as text. A raw symbol carries no type, so the descriptor has to say how to read it. I'm adding an optional "variables" object that maps a name to a type string, parsed the same way as "screens". I'll check each type against "bool", "int32" and "string" right away in Parse, because a typo should fail when the descriptor loads. Otherwise it would turn up later as a wrong reinterpretation of the symbol's memory when a script reads it.

An absent key leaves the map empty. An unknown type throws a runtime_error naming the variable and the type. The struct also needs the new map and an updated comment, and LoadedModule needs a reader that dispatches on these three types. Tests should cover a descriptor without "variables", one with each valid type, and one with an invalid type. The invalid case should throw with the variable name in the message.